Loading view settings throws away values the program itself accepts. The point size index is read as 0..3, so a user who picked the fifth size (index 4) gets the smallest size again on the next start. A value of 5..9, which older versions could store and which stands for that value less 5, is thrown away the same way. The cross-section point spacing ("psKeyPrevDistance") is loaded as strictly positive, but the cross-section dialog accepts 0, meaning every point is kept. A saved 0 is replaced by the default. All of these stored values should load as the user saved them.

Today the settings transfer reads "ViewPointSize" through the generic Int check with bounds 0 to 3, so any stored 4 falls back to the default of 0. The struct comment on pointSizeIndex also says 0..3. Five sizes exist, though, so the range is simply one short. Older versions could also store the index with 5 added, as 5..9. The plain range check rejects those too, and it cannot express "subtract 5 first."

I'll give the Pass a dedicated point-size transfer. On save it writes the field unchanged as an int. On load it reads the int, maps 5..9 down by 5, and then accepts only 0..4. Anything else, such as -1 or 12, takes the fallback. Bending the generic Int to do this would mean adding a remapping hook used by exactly one key, so a small named method is clearer. Saving always writes the 0..4 form, so the older form disappears once the settings are saved again.

The second problem is in Double. It takes a bool positive, and with it set, a value must be above zero. "psKeyPrevDistance" is passed true, but the cross-section dialog treats 0 as "every point, however close to the previous." A saved 0 is therefore valid but silently replaced by d.sectionPointSpacingM. Passing false instead would let negatives through, and a negative spacing means nothing. So I need a third level. I'll replace the bool with a small enum of Any, NotNegative and Positive. The check becomes: finite, and at least zero unless Any, and above zero if Positive. Every existing call maps one to one: true becomes Positive and false becomes Any. Only the spacing key becomes NotNegative, with a comment saying why. A short alias inside Transfer keeps the calls readable.

Edge cases: NaN and infinities still fail the finite test for every level. For NotNegative, -0.0 compares >= 0.0 and is accepted, which is harmless. The tin excessive-triangle length and the sample cells keep their literal fallbacks of 100.0 and 0.5. For the point size, a value exactly at 5 maps to 0 and 9 maps to 4. A value of 10 or more is rejected, not reduced further.

Elsewhere, the ViewSettings comment for pointSizeIndex has to say 0..4. The bad-value test table currently lists 4 as a bad point size, so it must change: 12 and -1 are better bad cases. I'll also add a test that stores 4, 0, 7 and 9 and expects 4, 0, 2 and 4 back. It would be worth a test that a stored 0 for "psKeyPrevDistance" loads as 0 while a negative value falls back. Such a test pins the new floor, and I should check whether the existing bad-value table needs such a case.

The whole dialog that writes these values probably also needs a look to confirm it really offers five sizes and accepts a zero spacing. The loader should match what the dialogs produce, not the other way round.